Replace gives up with an error on replacements that really do finish when NewText is much longer than OldText. Its growth bound scales only by a fixed factor of the input size, so a long text where every byte becomes a hundred can be cut short. Such finite replacements should always complete. Texts that keep forming new occurrences and grow without end should still stop with an error.

Today replaceLimit takes only the initial size and returns 16 MiB plus 16 times that size. Replace works from a reversed copy of the text, and NewText is pushed back into it, so the text can grow. A real one-pass replacement can grow the text by roughly NewText's length for each occurrence of OldText. That growth depends on the lengths of OldText and NewText, which the bound ignores. With a long input and a NewText hundreds of bytes long, an honest result can reach the same scale as the limit, and it can go past it.

I keep the existing floor and take the maximum of it and twice an estimate of one full pass. The estimate is the initial size plus NewText's length times (initialSize / oldSize + 1), which is at least the number of occurrences that can fit. The doubling leaves some margin, and the runaway "ab" to "bbaa" case still doubles on every pass, so it still gets stopped. The division needs a non-empty OldText. Probably Replace handles the empty case before it computes the limit, but that still needs a look. A test should replace 17000 'a' with 1000 'b', expect 17,000,000 bytes with no 'a' left, and keep the runaway test expecting rtl::Exception.